The line overview keeps each unit's latest result as a heap-allocated QString, rebuilt with Qt string formatting every time a result arrives. It also builds its CSV export file dialog when the window opens, as the other windows do, whether or not anyone ever exports. I want result text stored in the unit's own fixed storage, with the table showing exactly what it shows today. I want the export dialog to exist only while a file is being chosen, and still reopen in the folder, layout and size the user left it in.

Right now `LineWatch::result` fills `f.result` with QString values. A distance or target is formatted with `arg` to 3 decimals plus "m" in metres, or 2 decimals plus "ft" in feet. An empty reading becomes "no value". A detection or trip time joins the trimmed state and detail with a space and trims the whole. Any other kind becomes "(result)". `rows` then hands `f.result` to the table directly, and gives the age column text only when the result is non-empty. Every incoming result therefore allocates, and this handler probably runs often.

I'll change `UnitFacts::result` to a fixed char buffer and write into it with `detail::TextBuilder` from protocol/linetext.h, sized from the buffer. That builder probably already does this job for other line text, so I reuse it instead of writing another. The output must match the old text byte for byte: `putFixed` at 3 or 2 places, then " m" or " ft". For detection I trim state and detail as string_views with a small local `trimmed`, and add the separating space only when both parts are non-empty. That reproduces the old join-then-trim without building a temporary. One edge case: QString's `trimmed` also treats some Latin-1 characters such as 0xA0 as blank, and my helper only drops space and tab through carriage return. I think device text won't carry those, but it needs a look. `rows` now reads the buffer with `fromLatin1(data())`, so the builder must always leave it null-terminated. An empty result becomes `f.result[0] == 0`, and the builder has to write from the start each time so an old, longer result can't show through. Text longer than the buffer should be cut off, never written past the end, so I'll check that the buffer is wide enough for the longest detection text.

For the dialogs, the shared helpers gain a deferred wrapper that builds the real QFileDialog on first use and deletes it after `choose`. Before deleting, it saves the folder, state and geometry, and restores them the next time it builds one. The folder is set after `restoreState`, because `restoreState` moves to whichever folder any dialog visited last. I could keep the eager dialog and only hide it, but the point is not to hold one per window. Here `save_` becomes that wrapper and `pbExportCsvClick` calls `save_->choose()`. The member's type in the header has to change to match. History, view capture and the setup files move the same way. History looks its dialog up by name with `DeferredFileDialog::of`, because `findChild` would no longer find a QFileDialog.

Tests should pin down the result text for each kind: distance in metres and in feet, "no value", "(result)", and detection with state only, detail only, both, and padded with blanks. They should check that a long detection is cut off and still terminated, and that the age column is empty before any result and filled after one. For the dialog, a test should choose a file, change folders, choose again, and confirm the second dialog opens in the last folder, with no QFileDialog child left between calls.